A plugin running in a process of its own can only be started and fed audio blocks. The app has no way to ask that host a question and get an answer, such as its state or a list. Parameter values also have no shared place that both sides can see. The app needs both, without the message thread hanging on a host that has stalled or died.

Right now PluginProcess::start spawns the host with the plugin name, sample rate, block size and one channel descriptor at fd 3. That descriptor carries the block region, and stdout is the startup pipe. Nothing lets the message thread exchange messages with the host, and the host gets no parameter region. So I'm adding a second start overload that takes a SharedParameters memfd. The existing signature stays and creates its own region, so current callers keep working. I'm also adding a request method that sends a ControlChannel frame and waits up to a timeout for the answer. It returns std::optional<Frame>, with nothing meaning the host is late or gone.

For control I'll use an AF_UNIX socketpair and keep one end in a new control member. A socket rather than a second pipe gives two-way traffic on one descriptor. Each request gets a number from lastRequest. If an earlier request timed out and its answer arrives later, request must skip that stale frame and not return it as the answer to the current request.

The child now gets descriptors at 3, 4 and 5. The sources might sit on one of those numbers, so I duplicate them to 16 or above before the dup2 actions run. That way no source is overwritten before it is passed on.

Tests should cover three things: a late answer being discarded, a timeout returning nothing, and a dead host returning nothing without blocking. The host program's argument parsing also needs a look so it reads the two new descriptors.